In the Russian interface, compact amounts are still written the English way, for example "−1.2k" or "2.5k ₽", on calendar day rows, month totals, day spend and the summary donut centre. Russian readers expect "−1,2 тыс" and "2,5 тыс ₽": a decimal comma and the word "тыс". Shortened figures should read naturally in the chosen language.

Today the compact formatter used by the calendar and summary builds a fixed English form: a dot decimal, a "k" suffix and, judging by "1.0k ₽", a trailing zero kept after the point. The calendar test pins that form on the row amount, the month netText and spendCompact. The wanted Russian form is a comma decimal, a space, then "тыс", and a whole value with no ",0", so 1000 becomes "1 тыс" and not "1,0 тыс". The sign prefix "−" and the "+" on small amounts stay as they are. Values below a thousand, such as "+500" and "0", stay unabbreviated.

I put the suffix and separator in the language-aware formatting, probably next to where full amounts already get their comma, rather than patching each screen. That way the calendar strip, the month grid and the donut all change together. I update the calendar expectations to "−1,2 тыс", "−1,7 тыс" and "1,2 тыс", and the summary tests to "2,5 тыс ₽" and "1 тыс ₽". English output probably still needs a look so it keeps its own form.